The COLLADA export code keeps its own private copies of basic 4×4 matrix math: identity, multiplication, axis-angle rotation and row-to-column conversion. This duplicates the matrix routines the rest of the project already relies on, so the two can drift apart and give slightly different transforms for the same scene. One visible case is rotation about an axis that is zero or nearly zero, which should behave the way the GL does. Exported transforms should come from the same matrix math as everything else, with results unchanged for ordinary input.

Right now `matrix_identity` returns a literal array. `matrix_multiply` runs a triple loop over column-major storage, computing `out[4c+r]` as the sum of `left[4k+r]*right[4c+k]`. `matrix_rotate` normalises the axis in double precision, returns early only when the length is exactly zero, builds the rotation matrix by hand and post-multiplies it onto `m`. `matrix_from_rows` transposes a row-major array into column-major. All of this is a hand-maintained copy of math that the model library probably already provides as `matrix4_*` helpers. The rotation is where a copy is most likely to disagree: an axis that is tiny but not exactly zero still gets normalised here, and the GL treats that as identity.

I'll turn each helper into a thin wrapper that writes through `out.data()` into the shared routine, so `Matrix` stays a plain array type and callers see no change. The header should include `model/model.h` in place of `vorl_plugin.h`. I'd rather wrap than rename call sites, because the rest of this file, `matrix_look_at` included, uses these wrappers, and that code still needs a look to confirm it needs nothing more. I have to watch the argument order. `matrix4_set_rotation` takes the output last, while multiply and transpose take it first. Multiply writes into a fresh `out`, so aliasing with the inputs is not a concern.

The old rotation computed in double. If the shared routine works in float, the last bits may differ, so tests should compare with a tolerance. Tests should check that multiply keeps the order left-times-right on non-commuting matrices, that a 90° turn about z maps x to y, that a zero axis leaves `m` unchanged, and that `matrix_from_rows` really transposes.